The DAC and ALSA drift compensators each keep their own copy of the 100 ms write period and the same start sequence. That sequence sets running, arms the timer and clears the last written value, the delta and the filter. Keeping two copies means they can drift apart. Both kinds should share one period and one start routine, with no change in behaviour.

Today HardwareDriftCompensator and AlsaDriftCompensator each define a c_period of 100 ms in an anonymous namespace. Each start() stores true into m_running, refreshes m_timer with that period, zeroes m_lastWrittenValue and m_frameDelta, and sets m_timestretchFilter to 0.0. writeClock() in each re-arms the timer with the same period. Those members already live in the DriftCompensator base, so the duplication has no reason to exist. I'll move the period into the base as a protected constant and add a protected helper that takes the subclass's Expiration timer. The timer stays a subclass member because each one binds its own writeClock callback. That means the base header needs the Expiration include.

ALSA's start() still resets m_control after the shared part, so I keep that call there. Behaviour should stay identical. A test should check that after start() the first write lands after one period, and that delta and filter begin at 0 for both kinds.